Tests cannot check how a batch behaves when a job ignores the stop request or hangs. Every job in a batch always runs the real conversion, so there is no way to put in a slow or unresponsive job and check that cancelling, and waiting with a deadline, still work. A test needs to choose what each batch job runs. The production path must keep using the real conversion, and the wait for jobs must be able to give up at a deadline.

Today scheduleMore hands each job to the pool in a lambda that calls runJob directly. That call is fixed at compile time, so a test has no way to make a job that, for example, cannot hear the stop. I want a plain function pointer type that matches runJob's signature, plus a setter for tests. Passing nullptr restores runJob. I'd rather use a function pointer than a std::function or an injected member, because it keeps BatchRun's constructor and every caller as they are. A process-wide hook is enough for tests. I store it in a std::atomic because pool threads run the jobs while the test thread might set the hook. The main thing is that scheduleMore reads the runner once per job, on the model's thread, and the lambda captures it by value. A job already queued then keeps the runner it was scheduled with. The header comment will say to set the hook only while no batch runs, so I don't have to handle swapping it during a batch.

There is another part. waitForJobs currently blocks in pool.waitForDone() with no limit, so a test with a hung job would hang too. It should take a QDeadlineTimer, defaulting to Forever, and return whether every job ended in time. It goes through a waitForPool helper from a pool_wait header. Any caller that ignores the result still needs a look. A test should install a runner that blocks, then cancel, then check that waitForJobs with a short deadline returns false. After that it should release the runner and reset it to nullptr, so later tests use runJob again.